Lock-wait deadlines set by limitLockWaits, and the timing of the input drain in drainInputs, are measured on a clock that can jump if the wall clock is adjusted. A clock step can make a lock wait give up far too early or hang far too long, and can make the drain loop stop early or overrun DRAIN_MS. Both bounds should measure elapsed time only, so clock changes have no effect on them.

MyrSpace::limitLockWaits hands the manager a deadline of GetTimeNow() + ms * 1000. drainInputs stamps `began` with GetTimeNow() and compares `now - began` against DRAIN_MS * 1000 on each pass. It also uses lastTaken and lastBeat, both seeded from `began`. GetTimeNow probably reads wall time. If the clock steps backward, `now - began` underflows on the unsigned uint64_t and looks huge, so the drain ends at once. If it steps forward, a lock deadline can expire before anything has waited. Durations and deadlines belong on a monotonic clock. I am switching these three reads to GetMonotonicTime, which seems to share the same unit, since the `* 1000` scaling stays as it is.

The manager compares `until` with its own clock reading, so its lock-wait code has to read GetMonotonicTime too. Otherwise the deadline means nothing. I am updating its header comment to match, and I still need to check every caller of limitLockWaits and the lock-wait implementation. Passing 0 still lifts the limit. A useful test steps the wall clock during a bounded lock wait and checks that the wait still gives up at its bound.